Splitting a large input into many output files is slow. Each time an output's buffered block is written, the file is opened again by name, appended to, and closed. The same happens once more for every block after that. The file was also opened once when it was created and then closed straight away. Outputs should stay open while they are filled. The process should be able to hold as many open outputs as the system allows, without hitting the default descriptor soft limit partway through a split.

Today `makeTempFile` with permissions builds a random name and opens it with `O_EXCL | O_NOFOLLOW`. It then closes the descriptor and returns only the name. The output code then reopens that path with `O_APPEND` for every block it writes. So it pays one open and one close per flush, and one wasted open at creation. I want the descriptor from that first exclusive open to go back to the caller. I'll move the loop into `createTempFile`, which returns the fd, or -1, and sets `path` only on success. `makeTempFile` becomes a thin wrapper that closes the fd, so its existing callers behave as before.

Keeping outputs open means the output set must know how many descriptors it may hold. The soft `RLIMIT_NOFILE` is often far below the hard one. So `openFileLimit` raises the soft limit to the hard limit, once, inside a function-local static, and reports the result. If `getrlimit` fails it falls back to 256. If `setrlimit` refuses, which some systems probably do when the hard limit is unlimited, it keeps the old soft value. An infinite limit is reported as 1 << 20 so callers get a finite number. The header needs `<cstddef>` and the new declarations, and this file needs `<sys/resource.h>`. The output set then subtracts a spare reserve and closes files to make room.

Tests should check several things. `createTempFile` should return a writable fd and a path that exists with the requested mode less the umask. `makeTempFile` should still return a closed file. `openFileLimit` should return the same nonzero value on repeated calls, with the soft limit raised where the hard limit allows.